Several tests pass or fail depending on how fast the machine is. The chessboard-detection refusal test checks that a bad pattern is refused "not searched" by asserting it finishes in under five seconds. The stereo sample test's check on `gate_level` compares the value with itself when no package is written, so it checks nothing in that case. I want these checks to assert behaviour directly and not rely on timing: a refused pattern never reaches the search, and a package is written exactly when every gate passes. This matters on slow or loaded CI runners.

In the refusal test, each case runs `detect_chessboard_opencv` on a noise image. It records `steady_clock` before each call and, for every case except "no_board", expects the call to take less than `std::chrono::seconds(5)`. That stands in for "refused before searching". On a loaded runner a refusal can still be slow, and a real search can be fast, so the bound proves nothing either way. I want an observable difference instead. I copy the image header and clear its pixels. Any pattern that reaches OpenCV is then stopped by the pixel check, which gives a different error. A pattern refused up front still returns exactly its own text. So for "no_board" I expect the header-only text to differ from the case text, because a plausible pattern is searched. For every other case I expect it to match. I keep the original call on the full noise image so that the expected message is still checked there.

The stereo assertion `report["gate_level"] == (package_written ? "pass" : report["gate_level"])` always holds when no package is written. It should be a two-way check: `gate_level == "pass"` holds exactly when `out->package_written` is true, and the failure message streams `gate_level` so the failing level shows up.

Other tests have the same timing problem. Several `wait_until` limits and frame-wait deadlines are short, and the live-session stop checks use `EXPECT_LT` time bounds. Those probably get the same treatment: longer waits, and a hang left to the test's own time-out.